The yes/no confirmations and error messages the application shows should sit above the main window and be owned by it. The same holds for the password and access dialogs that the prompt opens. Each box should carry the caption and text it was given. Its buttons should read «Да»/«Нет», or just «OK» for a plain message. Warnings and errors need their matching icons. Today nothing checks any of this, and a box that floats free of the main window is easy to lose behind it. I want these boxes pinned down by the look tests, with screenshots saved, like the other dialogs.

The look test suite already drives the wait window, the change dialog, the main window with its menus, and the tiles in every state, saving a picture of each. The prompt layer has no coverage, even though every "are you sure?" and "command failed" passes through it. `TQtPrompt` is built on a `TGlobalState`. I want it to take an owner widget through `SetOwner` and to parent every message box and access form to that owner. Probably the prompt code needs that owner plumbing, or needs it finished, so `AskYesNo`, `Message`, `ProtectAccessForm` and `CreateNewPasswordForm` all pass the owner as parent. That part still needs a look.

`AskYesNo` and `Message` block in a nested event loop, so the test can't inspect the box after the call. I arm a `QTimer::singleShot` before each call. The handler finds the box via `QApplication::activeModalWidget`, records its buttons, title, text and icon, saves a screenshot, and clicks the button I asked for. I could stub the prompt behind an interface and check only the arguments. That would miss the real thing: whether the `QMessageBox` is parented to the owner, which icon it maps to, and what the buttons actually say.

The boolean result is only half the check. I press «Нет» on a warning, expect false, and check the caption and the `QMessageBox::Warning` icon. I press «Да» on an error question, expect true, and confirm `PromptIcon::Error` becomes `QMessageBox::Critical`. For a plain message, the only button must be «OK» and the text must come through unchanged. Button order differs between platform styles, so I sort the captured list before comparing.

Some details need care. The lambdas capture locals by reference, which is fine because each box closes before the next `answer`. A `QVERIFY` inside the timer lambda only returns from the lambda, but its failure is still recorded. If no box appears, the test would block, so the owner must be shown first. The Russian button texts probably depend on a translator or explicit button labels in the prompt, which still needs checking. Finally, I check that both access forms report the owner as their parent.